When a font's build gives no value, as with a simple font that has no code-space ranges, nothing is cached for it. That font is rebuilt on every page, and workers end up waiting on each other's builds of it. Such fonts should be built once per document, like the rest, and still be left out of every worker's answer.

Today `collect_cached_fonts` stores a build's value in the cache and so treats the font as done. A build that gives no value stores nothing. The next lookup misses again, so the font is rebuilt on every page. Because a font is built by one thread at a time, the other workers wait on that rebuild. The test `EachFontIsBuiltByOneWorker` accepts this: for every fourth font it only checks `built[n] >= 1`.

Storing an empty value in the cache would wrongly give the name an entry in the answer. Instead I keep a set of valueless fonts in `PelFontBuilds`, keyed by cache address and number, and guard it with the caches' mutex. Both the first lookup pass and the `cached` check have to treat a marked font as built but without a value. The insert after a build has to happen under that mutex too.

The test should now require exactly one build of every font, including the valueless ones. It should still check that all workers get the same 10-entry result, which means the valueless fonts are left out. I'll reword the comment above the test to match.